When the upstream TLS connection fails partway through a relayed TCP session, the client's connection is not made to look broken, so a cut-off reply can read as a complete one. Data the upstream sent and that passed its checks before the failure should still reach the client. After that, the client should see a connection reset rather than an orderly end, and the failure should be logged.

Today a TLS error from the upstream side is not caught in TMappedPortTCP::HandleExecute. The existing handler ends by rethrowing, leaving the worker's rules to log it and drop it or end the worker, and nothing there makes the client's side end abnormally. Probably the client gets an ordinary close, which for replies delimited by end of stream looks like success. Only the upstream speaks TLS, so I catch ETlsError by itself. First I flush what was already decrypted with data.Copy.DeliverRest within LingerTime and close the upstream. Then I end the inbound connection with a reset and log a one-line warning. HandleExecute still returns true.

A plain CloseConnection is wrong here because it ends sending first, and that reads as a complete reply. An immediate SO_LINGER 0 close could throw away bytes still in flight. So the new CloseWithReset on the connection polls SIOCOUTQ through Unacknowledged until it reports zero or less, the limit passes, or the socket is woken. A result of -1 (unknown) stops the wait at once. It also drops the secure transport without ending its sending. A test should check that the client reads every byte sent before the failure, then gets ECONNRESET rather than EOF, and that the warning is logged.